The ProcessList fuzz target has its own loop that splits the input text into "@"-marked settings lines and ordinary rows. Other targets probably need the same way of passing side lines with an input. That splitting should live in one shared place so every target reads marked lines the same way.

Right now ProcessList decodes the input with InputText, skipping the first byte, which picks ProjectType. It walks textfile::SplitLines and, for each line that is non-empty and starts with '@', pushes the rest of the line (without the '@') onto program.ProjectSettingsList. Every other line, empty lines included, goes into rows, which RunProcessTable then consumes. Other targets will probably want this "@ means side line" convention too, and copying the loop into each one lets them drift apart. So I am moving it into a helper, SplitMarkedLines, next to InputText and CheckWritten in the shared header, taking the text and two output vectors.

The helper appends to the vectors and does not clear them. ProcessList still clears ProjectSettingsList and starts rows empty, so its behaviour stays the same. The edge cases to keep are that a lone "@" becomes an empty setting and an empty line counts as a row. A test should check that a mixed input gives the same settings list and rows as before, in the same order. Other targets that do their own splitting still need a look.